The shipper loop polls every 2 seconds after a successful round. Rows are only sealed once a minute, so most of those rounds find nothing new and just add load. The poll should be less frequent while still shipping soon after each seal. Failure backoff should stay reasonable and be easy to follow.

Right now main runs shipper.Round in an endless loop. It starts with wait at 2 and resets it to 2 after every successful round. On error it doubles wait, capped at 60 via std::min. Rows are sealed about once a minute, so a 2-second poll calls Round roughly thirty times per seal for little gain. I want to raise both the initial value and the success reset to 5. That still picks up sealed rows within a few seconds, which is soon enough. Both places have to change together, or the first wait and later waits would differ.

I'm leaving the backoff formula alone. Starting from 5, it now runs 10, 20, 40, then clamps at 60, and I'll note that sequence in a comment. I'll also note why 5 is enough on the success path. The once, stop and error-stamping paths are untouched. A test, if practical, should check that waits after success are 5 and that error waits follow that sequence up to 60.